`HeadlessBackend::Screenshot` has grown hard to read. One local lambda does everything at once: it walks every pixel of a surface, skips rows and columns that fall off the screen, tests the surface's shape, and blends layered surfaces with straight alpha. All of this sits several levels deep inside the loop over the stacking order. I want the screenshot code split into small, clearly named pieces that are easy to follow and review. Every screenshot must stay pixel for pixel the same, because tests compare against it.

Right now `Screenshot` builds a black, opaque screen and walks `stacking_`. For each visible, non-minimised surface it calls a `paint` lambda, then paints that surface's visible `Child` surfaces. The lambda loops over the surface's full pixel size and works out each screen coordinate from `ScreenBounds(id)`. It discards any row or column outside `screen_.Width`/`screen_.Height` one at a time. It skips pixels the optional `Shape` excludes, testing in surface-local coordinates. For `Layered` surfaces it blends the pixel with straight alpha over the screen pixel beneath, and it always writes the result with the alpha byte forced to 0xFF. The alpha arithmetic is written inline in the innermost loop. That is where it becomes hard to read.

I want to split this into two file-local helpers in an anonymous namespace. The first, `OverStraightAlpha`, takes a source and a beneath pixel and returns the blend. It keeps the same per-channel formula with the +127 rounding and the opaque result. The second, `PaintSurface`, takes the screen bitmap, the surface's screen bounds and its `SurfaceInfo`, so it no longer needs the backend. That lets it be a free function instead of a capturing lambda. `Screenshot` itself shrinks to the stacking loop.

For clipping, I would rather intersect the surface's rectangle (`Rect::FromSize` from the bounds' top-left and the pixel size) with `screen.Bounds()` once, and loop only over that area. This replaces the two per-pixel range checks. The screen bitmap is created with `screen_`'s width and height, so clipping against its own bounds covers the same region. I still need to confirm that `Bitmap32::Bounds()` starts at 0,0 and spans width by height. I also need to confirm that `Intersect` returns a rectangle with no rows or columns for a surface entirely off screen, so that the loops simply don't run. Inside the loop I get surface-local coordinates back by subtracting `bounds.Left`/`bounds.Top`. Those local coordinates feed both `Shape->Contains` and `GetPixel`, so a surface hanging off the top or left edge still samples the right pixels. Building that local `Point` with braces works whether or not `Point` has its own constructor.

The order of painting must not move. Each top-level surface is painted, then its children, with the children still found by scanning `surfaces_` for `Kind == Child`, a matching `Parent` and `Visible`. Layered blending reads whatever was painted beneath at that moment, so any reordering would change the output.

A test should pin down that screenshots do not change in the tricky cases. These are a surface partly off the left and top edges, one wholly off screen, a shaped surface whose mask uses local coordinates, and a layered surface with partial alpha over a coloured window. For that last one, the expected channels come straight from the rounding formula. Child surfaces should also be checked to land on top of their parent.